When the picture strip extends past the edge of the screen, clicking a picture sometimes opens nothing. This happens when the window is taller than the screen or has been moved partly off it. A click on a picture should always open it, wherever the window sits. A drag should still never count as a click.

In grabPagingGesture, the scroller's properties switch overshoot off on both axes. Every other metric is left at its default, and that includes MousePressEventDelay. With the default delay, QScroller holds each press back while it decides whether a gesture is starting. If none starts, it replays the press later to the widget it finds at the press's screen position. Where the strip lies beyond the screen's edge, that lookup probably finds no widget. The replayed press is then dropped, and the release that follows opens nothing.

Other fixes, such as remapping the position or handling presses in the viewport ourselves, mean working against Qt's internal replay. Setting MousePressEventDelay to 0 is simpler: the pictures get the press immediately. A drag still takes the release, so a swipe never ends up as a tap. A test should check that a click opens a picture when the strip is partly off-screen, and that a swipe opens nothing.